When the desktop is set to a dark style, the application still opens with a light appearance, because Qt 6.4 does not pick up the desktop's dark preference on its own. The window should follow the desktop's dark style so it matches other applications.

Today main sets up the single instance, builds WendraTTSApp, connects raiseRequested to showWindow and shows the window. Nothing reads the desktop's colour-scheme preference, and with Qt 6.4 the toolkit does not apply it itself, so the window stays light on a dark desktop. I want a small object in the ui layer that asks the desktop over the session D-Bus for the preference and applies a dark look when it is set. It takes QDBusConnection::sessionBus() so the connection can be swapped in tests. I construct it on the stack just before the app object, so it lives for the whole event loop and can react if the preference changes while running.

I could put the theme logic straight into WendraTTSApp or look.h, but a separate class keeps the D-Bus dependency out of the app class. It means the build has to link Qt DBus. Edge cases to handle are no session bus at all, or a portal that does not answer; the app should then just keep its default look. Tests should pin down that a dark preference gives a dark palette, a light or missing answer leaves the palette alone, and a change signal is acted on.